When a run is shared out over MPI ranks, any rank that waits for another burns a full core. It might be waiting for rank 0's broadcast, for a send of its result to complete, for a stop message, or, on rank 0, for results and progress from the others. MPI's blocking calls spin while they wait. With more ranks than cores, or with other work on the node, the waiting ranks take CPU from the ranks doing the calculation and slow the whole run down. Waiting ranks should yield the CPU instead of spinning, without changing what gets exchanged or in what order.

Every wait in this file goes through a blocking MPI call. The RankProgress destructor calls MPI_Wait on its outstanding request. The StopSignal destructor calls MPI_Waitall on sent_. CollectPending calls MPI_Recv for each lower rank that refused and whose stop message has not arrived yet. The loop in GatherResults sits in MPI_Probe until a progress or result message turns up. The broadcast helpers and SendResult in the session code also use MPI_Bcast and MPI_Send. Most MPI implementations busy-poll inside these calls, so a rank that is only waiting looks fully loaded. Oversubscription makes this worse, since rank 0 may spend most of the run just gathering.

I could try to fix it with implementation-specific settings, such as yield or blocking-progress options, but those differ between MPI stacks and the launcher would have to set them. Instead I'll poll and sleep in our own code. The session header gets a short idle interval and a helper that calls MPI_Test in a loop, sleeping between tries. Every wait becomes a nonblocking start plus that helper. Broadcasts become MPI_Ibcast behind a small wrapper, SendResult becomes MPI_Isend, and the Recv in CollectPending becomes MPI_Irecv. The Probe in GatherResults becomes MPI_Iprobe, with a sleep when nothing is waiting. The message order and the counting by `missing` stay as they are. Each poll costs at most one interval of added latency, and this code only exchanges a few messages, so that cost is small.

Now the edge cases. The helper must return at once on a request that is already done, or on MPI_REQUEST_NULL. MPI_Test reports those as complete, so the RankProgress destructor still works when nothing was ever posted. The old Waitall over sent_ becomes a loop of single waits. That is equivalent because each request is waited on until done. Buffers handed to Isend and Irecv have to live until the wait returns. That holds here, since the wait happens in the same scope, and `index` and `bytes` outlive it. BroadcastStrings keeps its chunking, and every chunk is waited on before the next one starts.

For tests, a multi-rank run should give the same gathered results in rank order, with progress counts and stop handling unchanged. That includes a rank that refuses and has its pending stop collected. A further check is that an idle rank's CPU use stays low while another rank computes.